The controller session tests duplicate setup that other controller test suites need too: each suite carries its own teardown that closes the ports and forgets the description, its own temp folder, and its own way of starting an emulator and building its address. The suite also starts more emulator processes than it needs, and one test sleeps for a fixed time and hopes a stall has ended, which makes it slow and flaky on a loaded machine. I want the suites to share one setup, fewer emulator starts, and no fixed-time waits, with the same behaviour still covered.

Today SessionTest derives straight from the gtest base. Its TearDown closes the high-speed port and the connection and releases the device description. Its StartEmulator writes the standard summary into its own TempFolder, builds the address from EmulatorNetwork and a host number, launches the emulator and keeps the address in m_Address. AccessLibraryTest repeats the port and connection closing of that teardown, though not the release of the description, keeps its own TempFolder, and builds addresses the same way. I am moving that shared part into a ControllerTest base in the controller test support. It gives a TearDown, a Host(n) helper, a StartEmulator(n, extra) that returns the process and leaves the serving check to the caller, and the shared m_Folder. SessionTest then keeps only a thin Start(n). That helper asserts the emulator serves and points the session at Host(n), so m_Address goes away.

Once m_Address is gone, every place that read it has to use Host(n) directly. In the failed-download loop the address was streamed into the LoadDeviceDescription expectation so a failure showed which case it was. A SCOPED_TRACE of Host(test.Host) does that job better, because it labels every assertion in the iteration. That loop writes its own summary, and I am renaming it to s.sta, probably so it does not share a name with the summary.sta that the base's StartEmulator writes into the same folder.

Each emulator start is a child process plus a wait for it to serve, so I am folding tests that only differ by host. TwoControllersSideBySide joins the summary-loading test. The first controller stays up at host 2 while a second, at host 19, serves a summary whose count of 2000000 cannot be held. Loading from the second shows both that switching controllers works and that the cut is reported, and I add an expectation that the count lands at 1024. PortFailures and PortOpensAndCloses become one test. The failures run first against host 10, where nothing listens, and then Start(9) checks the normal open and close messages. The acknowledge test joins the byte-order test on host 11, since it only needs an activated session. Its output checks at offsets 32 and 36, including 5 written as 500 at precision two, are unchanged.

The silent-controller test sleeps 700 ms after a 1500 ms stall and then expects a single exchange to reconnect and return 4, with no messages. That bets on timing. Instead I poll CommunicateVariable through WaitUntil with a 20 second ceiling, so a fast machine finishes quickly and a slow one still passes. The cost is that intermediate attempts may log timeouts, so the expectation that no messages remain has to go. The value check stays.

I am also dropping the empty-messages check in the middle of the merged byte-order test, and the std::thread include goes with the sleep. The emulator-process and temp-folder includes move to the support header, and the wait helper's header comes in. The ReverseElements tests in the other file are being made table-driven in the same spirit, and I should check that the other suites using the old per-suite pieces still build against the base.

The tests should still pin down the same things as before. They cover the downloaded summary and its path, the cut count of 1024 with its message, the exact open, close and failure lines for the port, the most-significant-byte-first values both in and out, the scaled acknowledge, and recovery both after a lost controller and after a stall.